The round-end quit test only covers a normal 18-hole round on course 1. In that round, a player who quits at the Round Over card gets the card back on the next start, and the round counts once when it is finally submitted. A Random 18 Holes round is never checked for this. Its last hole comes from a stored list and can sit on a different course, and its card belongs to the list's board. Extend the test so the same guarantee holds for a Random 18 Holes round: the card comes back on its own board, nothing is counted twice, and the round is logged once.

Right now `playToTheCard` starts a new game through the New Game panel with one player. It picks course tag 1 and difficulty tag 1, saves on the first tee and releases the pending view. It then writes `sgHoleOn` as 18 into the store, synchronizes and reloads, asserting `levelNumber` is 18. The quit test calls it once, records the counts and the total at the card, quits, and starts twice. The first start quits again at the restored card. The second start submits as "Card Holder" and then checks the log entry and that the save is cleared.

A random round doesn't fit the fixed "hole 18 on course 1" assumption. The list's last entry is in `sgRandomLevels-17` and `sgRandomCourses-17`. Resuming onto the final hole therefore means writing both `sgHoleOn` and `sgCourse` from those keys, not a constant. I'll give `playToTheCard` a `randomHoles` flag that defaults to false, so existing callers stay unchanged. With the flag set it selects course tag 99, which I take to be the Random 18 Holes menu item; that needs a check against the menu setup. The hole number it loaded is then read back from the store, so the assertion compares `levelNumber` against that. I'll also assert the view's `type`, 20 for the random round and 0 otherwise. That proves the resume really produced a list round and didn't quietly fall back to a plain course round.

I could write a separate random-round test. But the scenario is the same, and duplicating it invites the two copies to drift. Instead I'll wrap the whole test body in a loop over both modes. Each mode gets a SCOPED_TRACE and its own fresh profile directory ("round-end-quit" and "round-end-quit-random"), so the runs can't share state.

Edge cases. The card's `course` after a list round is probably the list's board, not the last hole's course. So I won't hard-code it. I'll capture `gameView->course` at the card in the first process and require the restored card to match it on both later starts. `levelNumber` being 19 after the card is only a known fact for the normal round. I'll keep that check for the normal round only and not guess what a list round stores there. `scScore[0][18]` should still be 1 in both modes, because the ball is rolled in from beside the cup on the last hole either way. The expected log slot `lgScore-1` is the same key in both modes. That only holds if a random round's board is numbered so that its first entry lands there, and it needs a look when running. If it fails, the test has found a real difference rather than a typo.

Outside this test, the controller and view may need changes for the random run to pass. They have to restore the card on the list's board, keep the round-over flag through a quit, and avoid recounting holes in one or greens when the card comes back. I'll confirm that by running the new case, rather than assuming the current code already does it.

For each mode, the test should pin down five things. The save on disk at the card already records `sgRoundOver` with the counts taken at the card. Resume Saved Game is offered and brings back the open card with the same total and course. Ten ticks neither dismiss the card nor change the counts. A second quit at the restored card behaves the same as the first. Submitting adds exactly one game, logs the name and total, and clears `sgGameSaved`.